When one connection has gone on alone and a retrial starts more, the extra connections ask for whole parts. If the retrial then finds that more connections still do not pay, they are stopped partway and what they fetched is thrown away. Retrial connections should ask for only a bounded amount up front, and if more do not pay, they should finish that amount so that no downloaded bytes are wasted.

Today `deal` gives every started connection the range up to `plan_.wantedBy(id)`, or up to the dealt part's end, whether or not a retrial is running. When `settle` finds that more connections do not pay, it stops everything except `keep_`, or the last one left, and throws the parts back. That is fine after the first trial. After a retrial, though, the extra connections are mid-request on large ranges, so stopping them discards bytes they have already brought. I plan to cap each retrial start at a range the connection can run out within the trial, roughly two trial lengths at the lone connection's rate. That rate is `trial_.retrialRate()` and the length is `trial_.length()`, which I pull out of `judge`. The cap never goes below `settings_.smallestSplit`.

`settle` should then spare any connection whose id is at least `retrialFrom_`. Those connections finish what they asked for, and no new ones start. `retrialFrom_` currently defaults to 0, which would spare every connection before any retrial has happened, so the default has to move to the int maximum. That requires `<limits>`. The cap applies only while `trial_.retrying()`.

The test should pin down two things. First, retrial starts span about two trials' worth of bytes. Second, a failed retrial stops nothing and starts nothing more. When more do pay, the remainder of a part should be asked for once its capped range has ended.